Saving the settings gives no feedback on success, and nothing tells the user which file holds them, either after a save or when a default settings file is created on first start. The log should confirm each successful write and name the file's path.

Today `Save_Config` shows an error dialog when the write fails. On success it just clears `ConfigChanged` and returns true, with nothing in the log. `OpenConfig` writes the default file on a first start, also silently, so the user never learns where the settings live. A dialog on every save would be intrusive, so I want one log line, "Settings saved to " plus the path. It goes after the failure branch in `Save_Config`, so a failed save logs nothing. For the first-start write I put the same text into `startupWarnings_` instead of logging it directly. Those warnings are probably emitted early in the start, which is why the expected start log puts the line right after the version line.

The startup tests' `FirstStartLog` helper needs a `written` flag. The 777 first start writes the file, so its log includes the line. The 747 case opens the user's existing file and does not rewrite it, so it does not. In the save tests I pin the exact text, built from `kConfigPath`, after `Save_Config`. I also check that a save confirmed through `FormCloseQuery` leaves the message as the last log entry.